Every append or post during a batch on a sole handle still costs a separate header write, because the record count and last-update date are rewritten each time. Large runs of appends pay a system call per record for this. The header update should become cheap during such runs and still be durable, with the file staying correct for index maintenance, pack and close.

Today writeHeaderCountAndDate fills eight bytes, taking them from the read mapping when it can, and then writes them out as a normal file write. During a batch where sole() holds, no other handle can see the table, so the header lock is not the cost. The remaining per-record cost is that write. I plan to map the first page of the file with PROT_READ|PROT_WRITE and MAP_SHARED when beginBatch finds the handle sole. A store into that page lands in the page cache straight away, which outlives the process, and it needs no system call. I only touch the seven bytes at kLastUpdateOffset (the date, then the count). If the mapping fails or the file is empty, the header is written as before. I prefer this to keeping the count in memory and flushing at the end, because a crash mid-run would then leave the file with a stale count.

The Impl holds the mapping. settleIndexBatch becomes settleBatch, which unmaps the page and then ends the index batch. That covers pack, regenerateIndexes, addTag, deleteTag and finishBatch, and close unmaps too. Pack in particular replaces the file, so a stale mapping must not survive it. Tests should check that the header count and date after a batched run of appends match an unbatched run, including after pack and after a tag change in the middle of the run.